Pedigree validation spends longer than it needs to before the founder-linking passes start. The sort of the records by ID and the sort of the parent links by dam run one after the other, each on its own, even when several threads are allowed. A full per-link order array is also built and kept for every pedigree, though only the twin-handling path reads it. I want the preparation phase to finish sooner on multi-threaded runs and to hold less memory, with validation results exactly the same for any thread count and any pedigree.

Today `ValidatePedigree` fills `ped.records` in reading order and builds a `LinkOrder` of `nRead` entries. It also walks every record, checking for an unknown progeny ID until one is found. It then sorts the records by ID with all threads, checks for twins, builds the link keys and sorts them by dam with all threads again. `SortLinksByDam` and `SortLinksBySireDam` also copy the sorted link indices into `order`. But when there are no twins, `MergeLinker` walks `linkKeys` and `ids` directly, so `order` is filled twice and never read on the common path.

The two sorts are independent. `SortByIdKeyed` writes only into its own vector of `KeyedRec`. The link sort writes only into `linkKeys`. Both read `ped` through comparators. I still need to confirm that neither touches shared mutable state in `ped` before I run them side by side. If that holds, I can give the ID sort `threads / 2` threads on a `std::jthread` and give the link work the rest on the calling thread. With a single thread, `idThreads` is zero, so I start no thread and run the ID sort afterwards on one thread. The jthread joins at the end of its block, so `ids` is complete before `HasTwins` reads it. Splitting the threads unevenly is only safe because the sorts give the same order on any number of threads. I am relying on that for `ParallelQuickSort` with these comparators, and the comment should say so.

Rather than change the behaviour of the existing sort functions, I add overloads that sort the keys alone. The old overloads stay as wrappers that sort and then copy, so other callers keep working. In this file I build the order only in the twins branch, with a small helper that reads `link` out of the sorted keys. It runs once after the dam sort and once after the sire-dam sort, so `LinkDams` and `LinkSires` get exactly what `CopyLinks` used to give them. The unknown-progeny scan can stop at the first hit, since it only ORs a flag.

I also want `ped.records` not to reallocate when founders are appended later. When it has to grow, I reserve up to `recs.capacity() - 1`, because records are 1-based with slot zero unused. `recs.capacity()` could be zero, and the unsigned subtraction would then wrap. But that branch only runs when `records.capacity() < n`, so `n` is at least 1. `rec(n)` being valid implies `recs` holds at least `n + 1` entries, so the subtraction stays positive.

One more edge case is an exception inside the jthread. If `SortByIdKeyed` throws, for example on allocation, the exception escapes the thread and the program terminates instead of propagating. That is a change in failure behaviour worth noting. If `MakeLinkKeys` throws on the main thread, the jthread destructor joins first, so the lambda never outlives the references it captured.

Tests should run the same pedigrees at one, two, three and several threads and check identical founder counts, full-sib statistics, error reports and output. They need both a pedigree with twins, which takes the order-based path, and one without, which takes the merge path. They should also cover a pedigree where the first record has an unknown ID, and one where parents are added after reading, so the record reservation is exercised.